A compiled Application already carries its segments and profile plans, but loaders and host runtimes each have to rebuild a tile's memory image and decode profiling counter output on their own. I want the package to produce both: a tile's contiguous memory image ready to load, and a decoded profiling report built from a run's raw output bytes and a clock rate. That way every consumer gets the same, checked result.

Today Application exposes its data plus validate(), which checks structural rules and returns the first broken one as an Invalid error. Everything downstream of that, such as laying segments into memory or interpreting cycle counter readings, falls to callers. So I am adding two const members that return Result. The first is tile_image(physical_tile). It picks the first tile with that number and spans from its lowest segment address to its highest segment end, with each segment's data in place and zeros in the gaps. It has to refuse any segment whose end overflows 32 bits and any segment whose data is longer than its memory size. The second is profile_report(output, clock_hz). It takes the output bindings concatenated in the order of outputs and yields one entry per profile plan, in plan order, with clock_hz stored unchanged.

I take a std::span so the bytes are only read during the call and the caller can keep any storage. That needs the <span> include. A forward declaration of ProfileReport is enough here, since the full definition probably lives elsewhere. profile_report must not depend on validate(), so it also works on invalid packages, and it should probably reject output that is too short rather than read past it.

Tests should pin down:
- zero-filling between segments;
- rejection of the overflowing end and of oversized data;
- the first-match rule when tile numbers repeat;
- report ordering and that clock_hz comes through unchanged.